The temporal grouping headers and sources don't match the formatting the rest of the codebase now uses. Declarations and constructor initializer lists wrap at a narrow column. Nested template arguments keep the old space before the closing angle brackets. Short early-return ifs are split across two lines. Trailing comments are aligned with two spaces. This makes diffs noisy whenever someone touches these files. The grouper code should be brought in line with the wider formatting style, with no change in behaviour, so later real changes review cleanly.

Right now the TemporalGroups header wraps its protected constructor over three lines, and the initializer list in the source puts one member per line. The comment after the Group typedef and the ones after the TemporalGroupsSite line fields use two spaces of padding. tbiCellWeights_ and tbiCellOutputs_ are written with "> >" between nested template closers. The Lyra1Grouper files have the same patterns: CoincidenceCounts uses "> >", and there are wrapped constructor signatures, one-line ifs broken onto two lines in parseMode, and HZM_CHECK message streams indented four spaces. None of this is wrong. It just follows a narrower line limit than the style we want.

I'm doing this as a pure reformat across all the grouper files together, not piecemeal as I touch them. Mixing style churn into a logic change is exactly the noise I want to avoid. Nothing about declaration order, parameter order or defaults changes. The TemporalGroups constructor keeps the same nine parameters and the same member initialization sequence, so initialization order warnings stay as they are. The HZM_CHECK calls keep their conditions, file and line arguments, and the exact pieces of the message text. Only the continuation indentation and the points where the streamed string pieces wrap move. The hardcoded line numbers passed to HZM_CHECK, such as 64, 69, 74 and 352, are literals, and I leave them alone even though the source lines shift.

The ">>" form needs C++11 or later. The override keyword on ~Lyra1Grouper already implies that, but it's worth confirming the build flags. No new tests are needed. The existing grouper tests should pass unchanged, and the reported file and line values in error messages should stay identical. The main check is that the build produces the same behaviour and that save and read state round trips still match.